Two problems with voice announcements. First, the voice reads whichever roster column its own settings name, not the name the operator sees beside the photo name, so a roster whose first column holds student numbers gets numbers read aloud. Until the operator picks a column, the voice should read the displayed name column. Second, when there is no sound output, the speaker icon still shows on. It should show off, and the status text should say that voice prompts are off.

Right now `VoiceController` speaks the pronounce column stored in `VoiceSettings`, with no link to `RosterState`'s display name column. The speaker picture in `MainWindow` follows only `AppState::soundOnChanged`. When `VoiceSettings::outputAvailableChanged` reports the output gone, the only effect is the status line. I plan to have the controller follow `displayNameColumnChanged` by writing the column into the settings, only for indices 0 to 2. It stops following once the operator changes the column. To tell the operator's change apart from the controller's own write, I use a guard flag and compare against the last column it followed. Pushing a separate column through the announcement path would bypass what the settings window shows, so I avoid that.

For the speaker, I keep output availability in `AppState` next to `soundOn`, and the icon shows on only when both are true. That way the window needs no knowledge of the voice controller. The tests need roster rows with the number in the first cell and the name in the second. That probably makes the announcement test prove the voice reads the display column, not simply column 0, while the expected spoken texts stay "李四", "一班", "二班". The no-output test should also check that `appState().soundOutputAvailable()` turns false after a failed announcement. It already compares the status against `noOutputStatus`, so it follows the reworded message.